The copyright, private, CRC and original frame-header flags are defined separately in each MP3 encoder variant, even though every variant writes them into its encoder config the same way. Callers should set these flags through one shared API on the common encoder base, so the variants cannot drift apart and code written against the base type can set them too.

Right now this TMMMP3Encoder keeps its own copyright_, privat_, crc_ and original_ members with plain getters and setters, and its BuildConfig copies them into the BE_CONFIG fields bPrivate, bCRC, bCopyright and bOriginal. The other encoder variant has the same four members and accessors, word for word. Nothing about these flags is specific to either variant, so they belong on TMMCustomMP3Encoder. I'll move the members and the Get/Set pairs there and keep the same names (GetPrivat included), so existing callers still compile. I'll add a comment that the flags take effect at the next Open, because BuildConfig only reads them when a stream is set up.

In both variants BuildConfig then has to read the flags through GetPrivat(), GetCRC(), GetCopyright() and GetOriginal(), since the fields will be private to the base. After that, the four members and accessors can be deleted from both headers. The defaults stay false. A test should check three things: setting each flag through a base-class reference shows up in the built config for both variants; the defaults produce all four fields cleared; and a change made while the encoder is open does not affect the stream already running.